When a large report is loaded, the layout reckons every block's height by copying the whole document's text at once. For a big report that briefly needs as much memory again as the report itself. Smaller scans copy each block's text one by one, which is slow over many blocks. I want block heights, meaning line-separator counts and picture heights, worked out with memory use that stays bounded, whatever the report's size. The results must be the same as now, and scanning must not set off layout work of its own partway through.

Today `ScanBlocks` picks between two ways of reading text. When it covers more than 1001 blocks it calls `toRawText()` and takes views into that one string. Otherwise it copies each block with `b.text()`. The first way holds a second full copy of the report while the scan runs. The second way pays an allocation for every block. Neither holds up for a report of many megabytes, so I want a single path that reads a bounded window of text and serves many blocks from each read.

I plan to read through a `QTextCursor` on the document. I set its position at the block's start, stretch the selection forward by `kChunk` characters (1 << 20), and take `selectedText()`. Each block then gets a `QStringView` at its offset into that chunk. A new chunk is fetched only when the block starts before the current chunk or runs past its end. When a fetch happens, the selection covers at least the block's own length, so a block longer than `kChunk` still fits in one read. The end is clamped to `characterCount() - 1` so the selection never goes past the final block separator. `selectedText()` turns block separators into paragraph separators but keeps line separators and object replacement characters, so counting `QChar::LineSeparator` and checking for `ObjectReplacementCharacter` gives the same answers as before. Offsets also still line up, because the selected string is exactly as long as the selection. I track `position` myself by adding up `b.length()` rather than calling `b.position()` each time.

The risk is that a moving cursor calls back into the layout. I open an edit block on the reader so its moves do not ask for layout of their blocks. Even so, `ScanBlocks` runs from inside `Update()`, and anything that queries `blockBoundingRect` or calls `Update()` again during the scan would see `m_blocks` half rebuilt. So I add a mutable `m_updating` flag in the header, set it at the top of `Update()` after the `m_changed` check and clear it at the end. `Update()` returns early while the flag is set. `blockBoundingRect` takes its existing fallback while the flag is set, the one that lays out just the block where it stands. That fallback already covers a block whose length disagrees with the stored info, so it suits this case too. Every exit from `Update()` after the flag is set has to clear it, and that still needs a look.

I considered keeping `toRawText()` for big scans and only shrinking the per-block case. That leaves the memory peak in place, and that peak is the actual complaint. A fixed window gives one copy of about a megabyte at a time and few allocations.

Edge cases: empty blocks have a length of 1 and give an empty view. The last block's text ends at `characterCount() - 1`. A scan that starts partway through the document begins its first chunk at `start.position()`. A block that straddles a chunk's end triggers a fresh chunk that starts at that block. The picture loop still walks fragments through the block iterator, so picture heights do not depend on the chunk.

A test should check that line-break counts and picture heights match block-by-block reading on a document much larger than `kChunk`. It should include a block that crosses a chunk boundary, a single block longer than `kChunk`, empty blocks and the final block. It should also check that calling `blockBoundingRect` during an update neither recurses nor reads stale entries.